The ViewController header carries API surface that nothing in the app uses. This includes the hides-bottom-bar setter, the opaque-bars getter, the built-in Edit/Done button item, and a traitCollection accessor that pulls in the TraitCollection header. The same is true across the UI layer: BarButtonItem, AlertController, NavigationController, TableViewCell, the mail composer and the search display controller all have unused members. Each member has to be kept working and kept in line with platform behaviour. I want these unused members trimmed so the surface matches what the app actually relies on and is cheaper to maintain.

Today ViewController exposes several members that nothing calls, as far as I can tell. They are setHidesBottomBarWhenPushed, extendedLayoutIncludesOpaqueBars(), editButtonItem() with its cached editButtonItem_ field, and traitCollection(), which simply forwards to TraitCollection::current(). editButtonItem() lazily builds a BarButtonItem titled with LocalizedSystem("Edit"/"Done"). It captures a weak self and toggles setEditing. setEditing then updates that item's title and style whenever it exists. This is the only reason the implementation includes the Bundle header, and the accessor is the only reason the header includes TraitCollection.h.

I'm deleting these rather than marking them deprecated because the goal is a smaller surface, and dead code that mimics platform behaviour still has to stay correct. With editButtonItem gone, setEditing reduces to storing editing_, and both includes can go. The backing fields hidesBottomBarWhenPushed_ and extendedLayoutIncludesOpaqueBars_ stay, because the getter hidesBottomBarWhenPushed() and the setter setExtendedLayoutIncludesOpaqueBars remain and may still be read internally. Whether anything else relied on TraitCollection.h arriving transitively through this header still needs a look. I'll also confirm that no subclass overrides setEditing while expecting the button to update.

The same sweep covers the other classes. It removes BarButtonItem's withCustomView, fixedSpace, setCustomView and setAction, plus AlertController's setMessage and setPreferredAction. It also removes NavigationController's visibleViewController and its navigation-bar and toolbar hidden accessors, TableViewCell's editing-accessory, reorder and indentation setters, and a couple of mail-composer and search-controller accessors. For tests, the build is the main check. Existing editing tests should still pass with isEditing reflecting setEditing.